The simulator can only corrupt the BCC of every reply at once, through --bad-bcc. That makes it impossible to test how a client reacts when one particular item's replies arrive with a bad checksum while the rest of the link stays healthy. The same goes for a bad BCC on only the write confirmations or only the read replies for that item. I want a command-line option that names a CommNo, with an optional choice of writes or reads, and spoils only those replies. The request should still be served normally, and a write should still be stored, so the client sees a bad checksum on an operation that actually succeeded.

Today the parser has a global badBcc switch and per-item lists such as the refused and dropped items, each filled from repeated option values after being checked as four upper-case hex digits through LinkFrame::isUpperHex with LinkFrame::kCommNoLength. I need a per-item form of the BCC fault. Unlike drop or refuse, it must not change what the simulated station does with the request. It should only damage the checksum on the reply. I am adding it as a new repeatable option, spoil-bcc, taking ITEM[:write|read]. The choice of direction matters because a client retrying a failed write confirmation behaves differently from one re-reading a value.

Parsing splits the value on a colon. The item part must pass the same hex check as the other item options. There can be at most two parts, and a suffix, if present, must be exactly "write" or "read". Anything else fails with a message that names the expected form and echoes the value, in the same style as the other errors. With no suffix the item goes into both spoiledWrites and spoiledReads. With "write" it goes only into the writes, and with "read" only into the reads. I am using two separate lists rather than one list of item/direction pairs, because the reply path probably already knows whether it is answering a write or a read, and a plain membership test per list is the simplest thing for it. An empty suffix such as "0A1B:" gives an empty kind and two parts, so it is rejected, which is what I want.

Other work follows. SimOptions needs the two new string lists. The reply code has to consult them and corrupt the BCC only for matching replies, while still serving the request and storing the write. The option also goes into addOptions. Tests should cover the bare item, each suffix, a bad suffix, too many colons, lower-case hex, and repeated values that accumulate.